Keyboard users cannot drive the main menus with Alt the way the menu bar suggests. Most items in the menu table carry no mnemonic letter at all. Among the menu bar titles, Options and Format both claim O. Items whose caption changes at run time lose their letter entirely: a count or setting appended to a caption, or the recent-file entries.

Every menu title and item should mark its own letter, unique among the entries of its menu, including entries that start hidden. A caption that grows at run time should keep its letter. Recent files should get a free letter from their file name. This matters because without it the application cannot be used from the keyboard alone.

Today each menu item remembers its table caption as shown. `syncMenus` uses that caption with its mnemonic only when the workspace caption is empty or equals the plain table text. Any other workspace caption is shown through `escapeAmpersands` with no mnemonic. So "Number of Questions 40" or a recent file's path never has a letter. The header comment also admits that only menu bar titles may carry an "&". Items have no letters, and the bar has a clash on O.

I will give every table caption an "&" letter and write a rule for the run-time text. It lives in a header next to `withoutMnemonic`, as `mnemonicLetter`, `siblingMnemonics` and `markedCaption`, so the shell and a test can share it. A first thought is to keep escaping run-time text and accept the loss. But the captions that change are the ones users reach most often.

The rule for `markedCaption` has two branches. If `plain` still holds the table's text up to the marked letter, that letter stays. Otherwise the caption was replaced whole. Then I mark the first letter or digit of the file name that `taken` lacks. Failing that, I take the first free one in the whole text, and failing that, none. Every "&" in `plain` is doubled, so an address like "a&b@example.org" shows its ampersand literally. A caption that no longer matches the table prefix, such as "Save it" replacing "Save DAT &as ...", picks a fresh letter.

In the shell, each item now stores its layout index, the entry of its menu (the bar counts as one menu) and its siblings' table letters. `syncMenus` keeps a per-menu string of letters already chosen at run time, so two recent files in one menu do not collide. The tests pin down three things. Every non-separator table caption with text marks a letter that no sibling shares. The bar's letters read "fevorth". A set of cases covers the prefix rule, the file-name pick, the fallback to the whole path, the case where nothing is free, and ampersand doubling.